When a database is restored, a workstation can still connect in the gap between the "anyone else connected?" check and the file swap. Its writes then go into the file being set aside and are lost. The live database must refuse new connections for that moment. If the swap fails, the database should stay online and unchanged. The copy that is kept should open normally afterwards.

Today restoreDatabase checks for other connections with refuseIfOthersConnected. After that it copies ownership, then renames the live file aside and the fresh file into place. Nothing stops a connection from opening after the check, so the race window stays open. I want Firebird's full shutdown mode for that window. The shutdown state is stored in the file itself, and with a zero wait it refuses if anyone is still attached. To get there, the service manager class needs shutdownFull and bringOnline. Both are built on a runQuiet helper. It starts a properties action, then polls isc_info_svc_line until the service stops running, because the action's failure only surfaces in those queries.

Since the state lives in the file, every failure path has to bring the live file back online. After a successful swap, the set-aside copy must be brought online, or it won't open. A refusal now happens after the program's own connection is closed, so the UI has to restart the program. A test hook runs just before the swap. Tests should cover two cases. A throw in the hook should leave the live file online and unchanged. A late attach inside the hook should be refused, the restore should still succeed, and the saved copy should open.